The deck import descriptions are Japanese-only. These are the short phrases that name each text shape a deck list can take: this program's own format, "4x card name" lines, a list with headings, an SB: prefix, a digital client's export, a tagged export and .dck files. When the program runs in English, these phrases still show in Japanese, so an English-speaking user cannot tell which formats are accepted or what was recognised. Each description should read in the user's interface language, English or Japanese, with the same meaning and the same example line in both.

Today every reader in this file overrides Description() and returns a const char* literal written in Japanese. Examples are ProgramFormatReader's "このプログラムの形式 (空行の後がサイドボード)", CountXReader's "「4x カード名」の行" and DckReader's ".dck ファイル ([Main]、[Sideboard]、カード名|セット)". Nothing in these functions looks at the interface language, so English users get Japanese text wherever the descriptions surface.

The project's language helper, TtLanguage::Text, takes an English string and a Japanese string and picks one at run time. I'll use it for each description. The result is chosen at call time, so a const char* return no longer fits well. Pointing into a temporary would dangle, and a static per language would only add clutter. So I'm changing the return type to std::string. That is a signature change on an overridden method, so the base declaration in the header must change with it, along with the other readers outside this file. Those are DekReader, CodReader and O8dReader, and their descriptions get the same treatment. Any caller that stores or concatenates the result as a char pointer probably needs a look too. The include for tt_language.h goes at the top of this file.

For the English wording I'm keeping the structure of the Japanese. The parenthesised hints list the same markers, such as Deck, Sideboard, Maybeboard, Companion and Commander, and the example lines "4x card name", "SB: 2 card name" and "1x card name (set) number [Sideboard]". Literal tokens like [Main], [Sideboard] and card name|set stay as they are, because they are what the user types or exports. Only the Japanese punctuation changes: 「」 becomes escaped double quotes and 、 becomes a comma. I need to escape the quotes correctly inside the C++ literals.

A test should switch the language and check that each reader's Description() returns the English string in English mode. It should also check that it returns exactly the previous Japanese text in Japanese mode, so the Japanese output does not regress. If there is a listing of accepted formats built from these descriptions, a test over that listing in both languages would catch a reader whose text was missed.